When a scene is recorded into pieces across threads, each piece's recording grows as boxes are drawn and keeps making room for its figures bit by bit. Large stretches pay for this with repeated growth. Each piece should instead make room for all of its figures early, estimated from what the first part of its stretch takes. The point is to cut the reallocation cost of recording big scenes, whether or not the recording can be called off.

Right now the loop in RecordScene walks each stretch in slices. The slice is kBoxesBetweenLooks when a stop flag exists, and otherwise the whole stretch. It calls DrawStretch on each slice, so the piece's recording never learns how large it will get. My plan is to draw a fixed first portion, up to kBoxesForeseeing boxes past stretch.from and capped at stretch.to. After that I ask the piece to Foresee the rest, scaled by the ratio of the whole stretch's length to the drawn portion's length. Foresee on CQtPaintRecording is a new call. It still needs writing so that it multiplies what has been recorded so far by that factor and reserves room for it. Scaling from a sample keeps the threads independent and needs no second pass over the scene.

Drawing now moves forward by a computed end instead of a fixed step. The end is the smallest of at plus slice, stretch.to, and foreseen while at has not yet reached it. That makes one slice boundary land exactly on foreseen, so Foresee runs once. When the stretch is shorter than kBoxesForeseeing, foreseen equals stretch.to and Foresee gets a factor of 1. The denominator cannot be zero, because the loop only runs when from is below to. The stop check still runs before each slice, so a recording called off before reaching foreseen never foresees. Tests should pin down three things: the same recorded output as before, exactly one Foresee per stretch, and correct behaviour for stretches shorter than, equal to, and longer than the foreseeing count, both with and without a stop flag.